Every HUD text renderer loads "Fonts/hud.ttf" by itself and uploads its own textures for character codes 0..127. The HUD has two renderers of 30 pixels in each level, so the same glyphs get loaded and stored twice. A damaged or hostile data folder also breaks the text path. A pipe, device or folder put where the font belongs is handed straight to FreeType. A tiny font whose glyphs are enormous makes every glyph a bitmap of many megabytes. A font with no outlines at all draws nothing and gives no clear reason. Renderers of one size should share one glyph set. Bad fonts should be turned away or reported in one line, and the game should go on.

Today `TextRenderer`'s constructor calls its private `loadGlyphs(fontSize)`. That function starts FreeType and opens the face with `FT_New_Face` straight from the path "Fonts/hud.ttf". It loads each of codes 0..127 with `FT_LOAD_RENDER` and keeps the result in the renderer's own `std::map<char, Glyph>`. So each renderer owns a full set of textures, even when another renderer of the same pixel size already holds an identical set. Because the face is opened by path, anything at that path, even something that never ends, goes to FreeType as is. And `FT_LOAD_RENDER` rasterises a glyph before anyone can look at its size. A 4000-pixel glyph costs about 16 MB before I get a chance to refuse it.

I'll move loading out into a `GlyphSet` class, built from a font path and a size. It owns the textures, forbids copying, and frees them in its destructor. A `GlyphCache` keyed by pixel size holds each set by `weak_ptr` and hands out `shared_ptr<const GlyphSet>`. The first request loads a set, later requests for that size share it, and the set goes away when the last renderer drops it. That matters because a level's renderers are torn down with the level. A cache of strong pointers would keep textures alive after every user is gone, and it would have to know when its GL context ends. The cache serves one GL context, and I'll say so in its comment, since textures do not move between contexts. `loads()` counts how many sets have been built, so a test can check the sharing.

The renderer keeps a `shared_ptr` to its set, plus its own copy of the glyph map taken from `getGlyphs()`, so `findGlyph` and `glyphCount` keep working unchanged. The constructor gains an optional `GlyphCache*` that defaults to null. With no cache, the renderer builds a private set, and existing callers and tests still compile. The HUD code still needs a look to pass one cache per context.

For the font itself, I'll read the file through the project's data-file reader, capped at `datafile::MaxFontBytes`. It must be a regular file of at most 64 MiB; anything else counts as a missing font. The bytes go to `FT_New_Memory_Face`. Each glyph is loaded with `FT_LOAD_DEFAULT` and measured first: for outline glyphs, `FT_Outline_Get_CBox` gives the size before any bitmap exists. A glyph wider or taller than `MaxGlyphScale` (4) times the pixel size is skipped. The limit uses `std::max(fontSize, 1)` so a size of zero cannot shrink it to nothing. I'll track whether the font opened, how many glyphs were skipped and how many had anything visible. `lacksOutlines()` is then true only when the font opened, nothing was skipped and nothing is visible. That keeps it apart from "missing font" and from "all skipped", which already report themselves.

The "no outlines" message should be printed once, not once per renderer. So the cache keeps a `reportedNoOutlines` flag, and a renderer without a cache reports for its own set. `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` moves along with the loading code.

Tests should check the following. Two 30-pixel renderers and one 25-pixel renderer on one cache give `loads() == 2`. The two 30-pixel renderers share the 'A' texture and the 25-pixel one does not. Dropping one sharer leaves the other still drawing. Dropping both deletes the texture. A small font with giant glyphs is skipped with one line. A font without outlines says so once. Separately, robustness runs in a child process with a fifo, /dev/zero or a folder in place of the font should finish within the time bound and within the memory allowance.